Several COM test files each carry their own copy of small helpers: reading the thread's error description, QueryInterface boilerplate, writing server pid files, registering local servers, and waiting for server processes to exit. These copies can drift apart. They should live in one shared place so every test behaves the same.

This file defines a local ErrorDescription() in its anonymous namespace. It calls GetErrorInfo(0, ...), returns an empty string unless that returns S_OK, and otherwise returns the IErrorInfo description through a com::Bstr. The typelib test has a byte-for-byte copy. The test servers have their own copies too: QueryInterface chains, pid-file writers that differ only in the environment variable they read, plus registration and wait-for-exit code in the server proxy test. I'm moving these into a comrt_testing helper library and making each site call it.

For this file I'll include comrt_testing/ErrorDescription.h and add a using-declaration for comrt_testing::ErrorDescription, so the existing unqualified calls in the tests stay as they are. The shared version has to keep the current behaviour exactly: an empty string when there is no error info, and the description text otherwise, so assertions that compare against it don't change. The test target probably needs to link the new testing library, so the build files still need a look. The existing registry tests should keep passing unchanged.